When the keyring that holds the database wrapping key is locked, Corvane does not ask to unlock it. The lookup skips the key as if it were not there, and start-up stops with "the wrapping key is not in the Secret Service (or its keyring stayed locked)". A user with a locked login keyring, for example after auto-login, cannot start without unlocking it by hand first. Corvane should ask the Secret Service to unlock the keyring, show the desktop's own unlock prompt, and wait for the user. If the user refuses, it should say so clearly. A key that is truly missing should be reported as simply missing.

Today `find()` calls `secret_password_lookup_nonpageable_sync` with the schema and the `purpose` attribute inside a `waiting_note()`. A null result with no error becomes an empty optional, which the caller reports with `missing_text()`. The returned string is checked for 64 hex digits and decoded into a `SecretBytes`. The single waiting note prints one fixed message about the create prompt, guarded by a static atomic, and `find()` and `add()` both use it.

The simple password API never unlocks anything. An item in a locked collection is left out of the lookup, so "locked" and "absent" look the same. That is why the missing text has to hedge with "or its keyring stayed locked", and why the user never sees an unlock prompt. Rewording the message cannot fix this, because the information is already gone by the time the lookup returns.

I will work one level lower. First I get the `SecretService` with `SECRET_SERVICE_OPEN_SESSION`. Then I build the attributes with `secret_attributes_build` and call `secret_service_search_for_dbus_paths_sync`, which returns unlocked and locked object paths separately. If an unlocked path exists, I read it directly. Otherwise, if there are locked paths, I call `secret_service_unlock_dbus_paths_sync` on them, which is what raises the desktop prompt and blocks until the user answers. Then I fetch the value with `secret_service_get_secret_for_dbus_path_sync`. These path-based calls need `SECRET_API_SUBJECT_TO_CHANGE` defined before the include. Their shape has been stable since libsecret 0.18, and I will note that next to the define. For ownership I use the wrappers from `core/glib_owned.hpp`: a `GObjectPtr` for the service, `secret_value_unref` for the value, and `g_strfreev` for the path arrays, so every early return frees what it holds. The hex decoding moves into a small `key_of` helper that takes the `SecretValue`. It uses the length that `secret_value_get` reports instead of counting to a NUL.

The edge cases are these. If both path lists are empty, the key really is missing and the result stays an empty optional. An error from the unlock call becomes "unlocking the keyring failed: …". An unlock that returns no unlocked paths means the user dismissed or refused the prompt, and it gets its own message, `kRefused`, telling them to unlock and start again. A null secret value with no error is reported as damaged, the same as a bad length or a non-hex digit. The attribute table is unreferenced right after the search, and the error check comes only after the path arrays have been put into their owners, so nothing leaks on failure.

The waiting note now takes its text and a per-purpose flag. Unlock and create each get their own one-time message, `said_unlock` and `said_create`, so seeing one does not silence the other. `add()` keeps using the simple store call, with the create wording it already had. Because a locked keyring now either unlocks or fails with its own message, `missing_text()` drops the parenthetical, and the test expecting the old string has to change to match.

Tests should pin the shorter missing-key text, which the existing start-up test already checks. Where the test harness can drive a Secret Service, they should also cover four cases. A locked item that gets unlocked should yield its key. A refused unlock should produce the `kRefused` message and leave the stored key file untouched. A malformed stored value should still report the damaged message. The unlock note should print at most once.